Several GUI test suites each build their own copy of the running print service: a main form listening on a free port, the document windows registered, a scratch PDF spool set through an environment variable, and their own helpers for posting requests, reading samples, finding the visible window, running command-line tools and reading the log. The copies have already drifted, for example in how log lines are read and whether a failing tool is reported. I want one shared way to stand up and talk to the service, so every suite behaves the same and new suites need not copy it again.

Today the list-service test fixture makes a TMainForm with port 0 and a no-op showMessage, calls registerHostWindows, points TALLY_PDF_DIR at its own QTemporaryDir, and unsets it again in TearDown. On top of that it carries a private postAsync built on an httplib client with a 120-second read timeout, a ready check on the future, visibleListWindow, runTool, readSample, and pdfFiles and logLines that scrape the spool folder and the MemoMSG text box. The CUPS print test, the browser end-to-end test and the documents test header each hold near-identical copies of the same machinery.

The copies are no longer identical, and that is the real problem. The list test's logLines drops the first 20 characters of each line as the time stamp, while the browser test splits the text without trimming. The list test's runTool raises ADD_FAILURE when a program fails, while the CUPS copy quietly returns an empty string. Which behaviour each suite gets depends on which file it was copied from. I'll move the service into a shared support piece, a RunningService in support/runningservice.h, together with the free helpers sendAsync, ready, readSampleRequest, runTool, visibleWindow, decodeBody and encodeRequest. The list test's last check compares logLines().last() with "当前打开数量=0", so the shared logLines must trim the stamp in the same way, and the browser test's uses of logLines need a look once it does.

I'll hold the service in a std::optional in each fixture instead of a unique_ptr plus a spool member. Then SetUp can turn on QStandardPaths test mode first and emplace the service afterwards, and TearDown resets it. The spool folder and the environment variable become the service's business, and the fixture keeps only thin pdfFiles and logLines forwards. I considered making the shared piece a gtest fixture base class instead, but the browser suite also runs its own httplib web server and close-every-window loop, so a plain object that fixtures own fits better than inheritance. Where a test needs the form itself, as for OpenCount or to skip the main window when closing others, it goes through form().

Some of this has knock-on effects. The tool comparison test used to write the reference PDF as "tool.out" inside the spool. Since the spool now belongs to the service, I'll give the tool its own QTemporaryDir and a tool.pdf name, so its output never mixes with what pdfFiles returns. The first test ran pdftotext through a raw QProcess with its own ASSERT on waitForFinished. It can use the shared runTool now, which keeps the failure report as long as the shared runTool reports failures the way the list copy did. visibleListWindow becomes visibleWindow<TGridora>.

Then there is cleanup. The includes for tmainform.h, hostwindows.h, httplib, QDir, QPlainTextEdit, QProcess, chrono, fstream and sstream drop out of this file, and optional comes in. The documents header loses its own readSample, decodeBody, encodeRequest, runTool and visibleWindow declarations, and whatever source file defines them needs the matching removal. The CUPS and browser suites switch over in the same way.

No behaviour under test should change, so the existing tests are the check. The list request must still open a TGridora titled 商品清单 with all 60 rows, hold the reply until the window closes, and print exactly one PDF whose text has the headers and every row. A bad packet must still show 格式不正确 and end normally. Each sample must still print the same pages as the tool. After close the reply must be 200, OpenCount 0, and the last log line "当前打开数量=0". That last check is the one that confirms the shared log reader trims the stamp correctly.